Saved host state and preset files can come from anywhere. When the bytes in them claim to be text but are not valid UTF-8, the framework's XML reader reads past the end of the buffer. Fuzzing turned this up. Datagram text can run into a related problem: an empty or zero-led datagram lets the string constructor look at a byte beyond the range it was given. Such input should be refused whole, so the plugin's parameters stay as they were. Valid UTF-8 and UTF-16-marked presets must still load, and datagram text should stay Latin-1 up to the first zero byte.

At present, setStateInformation hands the host's block straight to getXmlFromBinary. PresetManager::loadPreset builds an XmlDocument from file.loadFileAsString(). Neither path checks that the bytes are valid UTF-8 before the framework decodes them. Fuzzing shows the framework's readers step past the end of text that is not UTF-8, so a corrupt state block or a preset file dropped in by hand can make them read outside the buffer. UdpStreamHub::textFromDatagram has a smaller version of the same problem. It runs strnlen and then builds a string, and for an empty range the framework's string would peek at the byte after it.

The fix belongs at the entry points, not in a repair step afterwards. Cleaning up invalid bytes and then parsing would hide corruption and could load half-valid settings. I would rather keep the current parameters than accept a preset that is only partly what it claims to be. So I am adding one pure helper, Platform::isValidUtf8. It checks the whole range, including zero bytes and whatever follows them, because the reader may keep going past an embedded zero. Both loaders call it before the framework sees the bytes.

For the host block, the layout is a magic number, then a little-endian length at offset 4, then the text at offset 8. I refuse null data and a negative size. When the size is over 8, I validate the declared length clamped with jlimit to between zero and sizeInBytes − 8, so a lying length cannot send the check itself out of bounds. Blocks of 8 bytes or fewer go on to getXmlFromBinary as before, and the existing tag-name check still applies. For presets, I load the file as raw data. A UTF-16 byte-order mark means createStringFromData converts the text whole, so those files skip the UTF-8 check. Everything else must pass it. The XmlDocument is then built from createStringFromData on the same bytes, so the text checked is exactly the text parsed, with no second read of the file. For datagrams, I return empty text early when data is null, size is not positive, or the first byte is zero.

Edge cases: a BOM check needs at least two bytes. An empty preset file passes validation and then fails XML parsing, which is harmless. A host block whose declared length is larger than the data is checked only up to the data it actually has.

The tests need a fixture that builds a processor, sets parameter "1" to 42, and then tries state XML that would set it to 200 while parameter "2" carries either bad bytes (ff fe fd) or a valid two-byte sequence (c3 a4). The bad host block must leave 42, and the good one must give 200. I build the block with the same magic number and a length that counts a trailing zero. The same pair of cases runs through a preset file written with getPresetFile and loaded by name, deleting the file afterwards. For datagrams, a table should cover empty input, a zero first byte, a cut at an embedded zero, and a Latin-1 byte 0xe9. Each input is copied into an exactly sized vector so nothing after it can mask an overread.

Other callers that parse outside text probably need the same look. That includes the device settings file, which I should check before calling the work done.